Opening a WAVE sound today reads the whole file into memory before it is checked and played, so a very large recording takes memory equal to its full size. A large WAVE file should instead be checked and then read a piece at a time as it plays. It should get the same verdict and summary as before, and MIDI and small WAVE files should behave as they do now.

ReadMediaFile calls files.ReadFile for every kind of media, gets back an optional byte vector and hands it to formats::CheckMediaFile. That means a WAVE file of any size is held whole. The formats side now offers a ByteSource interface, CheckWaveFileParts, which checks the header and walks the ADPCM blocks in parts and returns a MediaFile carrying wave_source, and Files::OpenSource, which hands back a source the player can read from later. So for WAVE I open a source first and compare its Size() with formats::kWholeWaveBytes. Above that limit I check in parts. At or below it I read the whole file with a single ReadAt and keep the existing CheckMediaFile path, so small files behave exactly as before. MIDI keeps using ReadFile.

Because `checked` has to be declared before either branch fills it, I start it as a placeholder Fault, and CheckMediaFile only runs when `bytes` holds something. If OpenSource fails, its error text goes out as kCannotOpen. A short ReadAt gets its own "cannot be read" message. OpenSource only appears for non-Windows builds, so the Windows side probably still needs one. A test should pin down that a file checked in parts gets the same verdict, fault text and summary as when it is read whole.